Filling in variables is slow on text where references come close together, such as templates full of short `$NAME` and `${NAME}` entries. For each reference the walk without options does two separate byte scans: one to find the next "$", then one to find where the name ends. Each scan waits on memory before the next can begin. I want this common plain case to run noticeably faster on dense input. The output must stay byte-for-byte the same, including for references cut off by the end of a chunk. Sparse text and the shell-style walks should be no slower than they are now.

Today `walk` loops on `find_dollar`, which is a `memchr` for "$" from p to end. For the plain grammar it then calls `read_plain`, and that runs `find_plain_end` from just after the "$" to find the first byte in `stops`. When references are a few bytes apart, each one costs two short scans started from scratch. Each scan's start depends on where the last one stopped, so the loop is latency-bound. `memchr` pays its setup cost again and again on tiny spans, and the name scan does the same.

My plan is to classify a block of bytes once with SSE2 and then jump between references using bit tricks. I'll keep a 64-byte window with two bitmasks. One marks "$" bytes. The other marks candidate stops, meaning bytes at or below ' ' (unsigned max/compare) plus "}". The window slides 32 bytes at a time, so only one new 32-byte half is loaded per slide. A "$" in the bottom half is taken by ctz directly. A "$" in the top half slides the window, so the taken "$" always has more than 31 bytes of window after it, which covers typical names. The name end is then the ctz of the stop mask shifted to the name's offset. The mask is a superset: a byte at or below ' ' may not really be in `stops`. So I check `stops.has[c]` on the byte found and fall back to `find_plain_end` if it is not a stop, or if no stop bit lies within the window. I keep the shell walks on the scans, because `read_shell` has its own grammar and its own end logic.

I considered simply widening `find_dollar` or putting a SIMD loop inside `find_plain_end`. That still leaves two dependent searches per reference. Sharing one classification between both searches is what removes the per-reference wait. I also don't want the window to hurt sparse text. When nothing is found within the window, I go back to `find_dollar` from the window's end. I only re-anchor a window, with base 32 before the "$", if that "$" is less than 64 bytes away. Otherwise long runs of plain text stay on `memchr`. On non-SSE2 builds the window becomes an empty struct and the helpers forward to the existing scans. `read_plain` takes a nullable window pointer, so the other walks pass nullptr.

The loads are the main edge case. A window anchored at p reads 32 bytes from p. A slide taken for a "$" near end reads up to 64 bytes past the old base plus 32, which can land well past end. The walk's contract promises only `SCAN_PAST` readable bytes past end, so I still need to check that `SCAN_PAST` covers a 32-byte load starting up to 32 bytes beyond the last "$". Bits past end must never be acted on, which is why every "$" found is checked with `dollar < end`. For stops, the contract that a name-ending byte comes at or before end means the first real stop found is at or before end. So the existing `stop == end && !at_end` cut handling in `read_plain` keeps working unchanged. The fast path returns `'}'`-ness through `brace_there` exactly as `find_plain_end` does.

I'll also mark `walk` noinline. With the always-inline window helpers it grows large, and I'd rather each instantiation stay a single tight function than be inlined into callers.

Tests should compare this path against the scan path on dense references. They should cover "$" exactly at offsets 31, 32, 63 and 64 from an anchor, names longer than the window, and control bytes below ' ' that are not in `stops` inside names. They also need "}" in unbraced names, back-to-back "$$", text with references far apart, and chunks ending mid-name both with and without at_end.